The software renderer's triangle rasterizer and blended rectangle fill read their blend mode, blend parameter, tint and draw area straight from the graphics draw state. That ties low-level rendering to graphics globals. They should take these settings from their caller so they can be driven and tested on their own.

Today RasterizeMemImgTriangle and FillMemImgBlended pull tint, blendParam, blendMode and drawArea out of g_drawState. That makes the softrender sources include graphics/draw_state.h. The fill also includes graphics_math.h just for ClipRectToRect. So the lower layer depends on the graphics layer, and you cannot exercise a fill or triangle with chosen settings without changing globals. I am giving each entry point a BlitParams argument and renaming it with a "With" suffix, since the compositing header already carries that struct. The old names move to a graphics-side header that fills the params from CurrentBlitParams(), so existing callers keep their signatures. ClipRectToRect moves into core/maths, and graphics_math now includes that.

The mode checks stay as they are: modes above 11 and modes 5 through 9 are rejected, and mode 1 with parameter 255 becomes a plain copy. Callers that include this raster header for the old names probably need to switch to the new wrapper header. Tests should show that the "With" calls give the same pixels as the wrappers for the same settings. They should also check that the fill still clips to the image when the draw area is larger than it.